The retry helpers around taking the history lock are wordier than they need to be. The test for whether an error may pass is a long switch for what is only a short list of errno values. The one-wait-per-taking helper is a full class with a constructor and private members, though it only holds three plain values. Both should read more compactly, so the list of passing errors and the state of a wait can be seen at a glance. The retry behaviour itself must not change at all.

Today `MayPass` first returns false for any error outside `std::generic_category()`. It then switches over EINTR, EAGAIN, ESTALE, EMFILE, ENFILE and ENOMEM, returning true for those and false for everything else. `CWait` is a class built from `CHistoryLock::Waits`. It keeps `m_unjudged`, `m_since` (a default time point that means no error has been met yet) and `m_pause` starting at one millisecond. `Again` records the first time an error is met and gives up, putting the error in `ec`, when the error does not pass or when `now - m_since >= m_unjudged`. `Pause` sleeps and then doubles the pause, capped at `kLongestPause`. Nothing here is wrong. It is only heavier than the logic it holds.

For `MayPass` I want the passing errno values written once as a small constexpr array, searched with `std::find` over `std::begin`/`std::end`, and joined by `&&` to the category check. The category check has to stay first, with the same meaning, so that an errno-like value from another category is still not treated as passing. `std::begin` and `std::end` call for `<iterator>`. `std::find` needs `<algorithm>`, which is probably already included because `std::min` is used in `Pause`, but that still needs a look. A `std::set` or a bitmask would also work. A plain array keeps the list readable and costs nothing for six values.

For the wait I make it a struct named `Wait` with public members `unjudged`, `since{}` and `pause{1}`. Callers then build it by aggregate initialisation from `waits.Unjudged` alone. I am not keeping a constructor that takes the whole `Waits`. Only one field of it is ever used, and naming that field at the call site makes the dependency plain. The `since` initialiser must stay value-initialised, because the zero time point is the sentinel for "not yet met". The `pause` default must stay one millisecond. I can write the first-met assignment as a conditional expression. That stays equivalent as long as it only assigns `now` when `since` is still the zero point. The comparison `>=` against `unjudged` and the `!passes` short-circuit stay exactly as they are.

The two places that build the wait, `TakeKernelLock` and `TakeLockFile`, both switch to `Wait wait{waits.Unjudged}`. The members become public, but the struct is local to this file, so nothing outside can reach them. If anything else in the file names `CWait`, it needs the same update.

A test should pin down `MayPass`: true for each of the six values in the generic category, false for another errno such as EACCES, and false for one of the six values carried in a non-generic category. For the wait, it should show that the give-up window is measured from the first unjudged error, not from the start of the taking. It should also show that a non-passing error gives up at once with that error in `ec`. That ensures the reshaping left the timing rules untouched.